Deriving schemas for pipelines with `$addFields` and `$unwind` is slower than it needs to be on large documents. Each of these stages copies the whole flowing schema just to hand back a simplified copy as its output. The result schemas should stay exactly as they are now, without that extra full copy per stage.

Today `derive_add_fields` and `derive_unwind` build their result in the flowing `state.result_set_schema` and then return `std::optional<Schema>(... .simplify())`. Calling `simplify()` on an lvalue probably copies the entire schema before simplifying it, so the state keeps an unsimplified version and a second, simplified one is returned. `derive_unwind` does this on both paths: the early exit when the unwound expression is not a `FieldRef`, and the normal end. As I understand `StageResult`, an empty optional means the flowing schema itself is the stage's output. So the cheaper route is to simplify in place with `std::move(...).simplify()`, store that back, and return `std::nullopt`. That saves one copy, and the state ends up in the simplified form the next stage would want anyway.

I'm keeping the explicit-output return for stages like `$project`, whose output really does replace the flowing schema. There, simplifying the old state first is wasted work.

I still need to check that nothing downstream depends on the state being left unsimplified. A test should show that `$addFields` and `$unwind` produce the same output schemas as before, including the non-field-ref `$unwind` case and the case with `preserve` set. It should also show that a following stage sees the simplified schema.